The model tests carry one long scripted walkthrough that sends nearly every protocol command in sequence and checks each reply. It overlaps with the focused model tests and is brittle: any change to one reply's text or formatting breaks the whole script, and a failure does not say which behaviour went wrong. As part of trimming overlapping tests across the suite, I want this walkthrough and its identity constant dropped. The focused tests should remain, and the suite should still build and pass.

The walkthrough uses `play` to feed the model from `makeModel()` a list of command and expected-reply pairs. It starts with the identity query, which it checks against `kIdentityLine`, and ends with `*RST` restoring the defaults. In between it covers the output switch, range, sampling, per-channel and combined `VSET` (including the form with an empty first field), and the `I?` currents that follow from the set voltages. Because it is one script, a mismatch on step five hides everything after it. Most steps also depend on the state left by the steps before them. The focused tests that follow, starting with `Ch1FullScaleFollowsTheRange`, pin down single behaviours with their own cases, and that is the form I want to keep.

I am removing the test rather than splitting it into many small ones. The aim is a leaner suite, and the same pruning is happening in the serial session, panel, simulator-window, pattern and number-text tests. `kIdentityLine` probably exists only for this test. I still need to check that nothing else in the file refers to it before I drop it, and if something does, the constant stays. The fixture, with `m_noise` and the `play` helper, is unchanged.

Some behaviours may lose their only check here: the identity line, `VSET` with a blank field, the `*RST` defaults and the separate `I1?`, `I2?` and `I3?` queries. Before deleting, I should look at whether the remaining tests still cover them, and note any gaps. No new test is needed for this. The check is that the file still compiles without the constant and that the remaining model tests pass unchanged.